The request policy decides who may ask for what using only the requesting page's origin, and it reads an empty origin as "the reader itself". The engine also reports no origin for frames and workers that have none of their own, such as data:, sandboxed and srcdoc frames. Inside a book page, these can therefore reach web and file addresses that the book page itself may not. The reader's own written pages (home, properties) are not held to the book rules either. Every request made on behalf of a book page should follow the book rules, whatever frame or worker makes it. The reader's own typed, back, forward and reload navigations must keep working.

Today AllowsRequest takes the initiator, the target and whether the request is a main-frame navigation. It lowercases both schemes. When the initiator is the book scheme, it allows book targets, self-contained ones, and top-level navigations to http or https. When the target is the book scheme, it allows the request only if the initiator is empty. Everything else passes. So an empty initiator means "the reader" in both directions.

That is where it goes wrong. The engine leaves the initiator empty for any document or worker without an origin of its own. A data: or srcdoc frame inside a book page therefore falls through to the final "allow", and its fetches to http or file addresses go through. The same empty initiator lets such a frame load book resources by the second branch, and lets it navigate the top window to a book page. The pages the reader writes itself keep the address about:blank, and their requests are not held to the book rules at all. The initiator alone cannot separate these cases. I need more of what QWebEngineUrlRequestInfo offers: firstPartyUrl, which names the top document a frame or worker belongs to, and navigationType.

I will gather these into a small struct of request facts, so the header, the interceptor and the tests all speak of one thing instead of a growing parameter list. IsBookContext holds for a book initiator, or, when the request is not a top-level navigation, for a first party that is a book page or about:blank. For a top-level navigation the first party is the target itself, so it says nothing about who asked, and I must ignore it. The reader's own navigations are recognised as top-level, with an empty initiator and a typed, back/forward or reload type. Link clicks and redirects are not among those types. A book target is allowed from a book initiator, or from an originless subframe whose first party is a book page. It is never allowed from a web page or its frames, never from an originless frame navigating the top, and never from an about:blank first party. Outside a book context, everything passes as before. Inside one, only self-contained targets and top-level web navigations pass.

The book scheme's handler sees only the initiator, so it needs its own narrower check, AllowsBookReply: an empty or book initiator. The scheme comparison becomes case-insensitive through a helper, which matches the old lowercasing. The refusal log should add the first party. It should also cut the target to 200 characters, since data: URLs can be huge. The header's declarations and comments have to follow, and the handler should probably start calling AllowsBookReply, which still needs a look.

The test table needs a first-party column and a reader-navigation column. It should pin down the following. Originless frames under a book page are refused for http, https and file but allowed book images. An originless frame navigating the top to a book page is refused. An about:blank first party is refused both web fetches and book pages. A typed navigation to the web with an empty initiator is allowed. The existing book-page rows, including the mixed-case schemes, keep their old results.